The AVI playback form hides every toolbar/menu action it doesn't want by listing each one by name. It should instead state the few actions it keeps: View's tool bar, status bar and refresh, Print Listing, and Window's Go To and Close. That way the intent is obvious, and a standard action added later stays hidden unless the form asks for it.

Today the TformPlayAVIFile constructor walks a long hand-written list of standard actions and calls HideAction on each: System, Edit, Tools and Help with their children, plus the banner, the other Print items, Tile and Cascade. A comment says what stays, but the code only lists what goes. If the base Tlform_CXToolbar gains a new standard action, this form shows it silently, and a reader has to compare the list against the full set to see what survives.

I'm putting the full set in one place on the base class, as a StandardActions list, plus a KeepOnly helper that hides every standard action not in the kept set. The form then passes the nine actions it keeps: the parent menus actView, actPrint and actWindow along with their kept children. A kept child under a hidden parent would be useless. I want the same end state as now. A test should check that exactly those nine actions are still enabled and every other standard action is disabled, since HideAction disables the action.